The plotting library's public API still uses a Delphi-style vocabulary. Point kinds and axis choices are unscoped enums with prefixed names like ptCustom and dsyRight. Colours are constants like clRed. The field rectangle comes back as a custom PixelRect with Left/Right/Top/Bottom fields. Callers from Qt code have to translate at every step. The API should read as ordinary Qt/C++, and the canvas tests should be updated to use it.

Today the canvas tests set a custom mark with setKind(ptCustom), colour lines with clRed, and read plot.fieldRect() into a PixelRect. The header is moving PointKind, XAxisChoice, YAxisChoice and ChangeKind to enum classes. It is also moving fieldRect() and drawLegendMarker onto QRect. So these tests must follow, with PointKind::Custom, Qt::red and const QRect. I am doing a straight rename rather than keeping compatibility aliases, because duplicate spellings would leave two vocabularies alive in the code.

The trap is the rectangle convention. PixelRect's Right and Bottom look exclusive: other tests loop x < f.Right. QRect's right() is inclusive, so f.right() + 1 matches the old edge, and loops become <= f.right(). That matters wherever edges are compared. In this file only f.width() and f.height() are used, and they should give the same values as before; I'll check that fieldRect builds the QRect so width() stays identical. Enum classes no longer stream to gtest messages, so other tests print int(kind). The tests should keep pinning the same field minimums and pixel counts, unchanged.